The config file parser and property table headers now live under a properties subdirectory of process, so this fuzz target's includes no longer resolve and it fails to build. The target should compile again against the new header locations, with its seeds unchanged.

This fuzz harness includes "process/config_file.h" and "process/property_table.h", but those headers have moved into "process/properties/". Until the two include paths point at the new location the file does not compile, so the seeds for the config parser never get exercised. The headers are probably not re-exported from their old paths, so I repoint the includes rather than adding forwarding headers at the old spot, which would keep a stale layout around. Other files that include these headers probably need the same fix, and the build files may need a look too.

While I'm here, the "overlong_line" seed call is wrapped over two lines even though it fits on one, which is probably what the formatter wants. I join it. Its content stays exactly "connect_wait_time=" plus 5000 ones, then "\nrecv_n_timeout=9\n", so the fuzz corpus does not change. A successful build of the target is the real check, and existing seed behaviour should stay as it is.